On X11, a middle click on a key-equivalent field pastes the primary selection into it. The field's text should change only through the editor's key handling, as it already does for the context menu, drops and input methods. A stray middle click must leave the field and the stored key map unchanged.

KeyEquivField already shuts off the other ways text can enter a field besides its own key handler: the context menu is disabled, drops are refused and input methods are turned off. It overrides mousePressEvent, but only to call QLineEdit's handler and then the owner's mouseDown. It does not override mouseReleaseEvent, so QLineEdit's default runs there. Where the platform supports a selection clipboard, that default probably inserts the selection text on a middle-button release. The fix is to override mouseReleaseEvent, accept and drop a release when event->button() is Qt::MiddleButton, and pass every other release to QLineEdit. I leave the press path as it is, so mouseDown still fires. The header needs the override declared, and the constructor comment should now list middle-click paste.

The test puts text into QClipboard::Selection, sends a middle press and release to a field, and checks that the field's text and Settings_Vars::keyEquiv stay the same. Where supportsSelection() is false, it skips.